Gamepad buttons cannot be bound to actions the way keyboard keys can. The pad's buttons are wired to fixed actions, so a player who wants, say, X to jump or the left stick click to restart has no way to set that. Pad buttons should be nameable in keys.conf, offered for binding, and survive being written back and read again. Start should stay reserved for the menu, so it must not be offered for binding.

Today the bindings test round-trips only keyboard keys through spellKeyBindings and parseKeyBindings. It also checks that keys keys.conf cannot name, such as Escape, '#', code 1 and special code 200, are refused by bindableKey. Pad buttons are now a PlayerKey with a pad flag and a code from the pad button constants, and keys.conf names them "pad-a", "pad-x", "pad-ls" and so on. So the round-trip test should mix in padKey(padX) for Jump, padKey(padLeftStick) for Restart and padKey(padB) for Forward. That shows the names are spelled and parsed back to the same code and flag, and it puts pad and keyboard bindings for one action side by side. The test needs the pad header for padKey.

The refusal list is where the edge cases belong. padStart must be refused because Start opens and closes the menu whatever is bound. padButtonCount is one past the last button and has no name, so it must be refused. A key with both special and pad set, like PlayerKey{true, padA, true}, matches no entry and must be refused too, rather than being mistaken for padA. Each of these pins down that bindableKey looks at the pad flag and the range, not just the code.